The refusal tests for an unknown character use "4k7" as their bad input. That is ordinary resistor notation, which users reasonably type and which we may want to accept. The tests should use an input that is unmistakably foreign, so the message stays covered without pinning 4k7 as an error.

Today the "unknown character in box 2" case feeds "4k7" into d2 and expects "caractère inconnu « k »". Sibling cases in the function-evaluation and Zorv evaluator tests, both in the contract and the function-file paths, do the same. They all tie the unknown-character message to the k in 4k7. If the parser probably comes to read 4k7 as 4.7e3, every one of these expectations breaks, even though the message they check still works. So I want a sample whose refusal has nothing to do with that notation. "12 Hz" is a unit typed after a value, which is a realistic mistake. The first character the parser rejects should be "H", so the quoted input and the quoted character both change.

One detail matters. The existing "12 V" case gives "opérande manquant" rather than an unknown character, so a unit letter is not automatically unknown. I still need to confirm that H is refused as an unknown character, and that this happens before anything else. The same sample must go into all three test files, including the UTF-8 byte strings in the Zorv expectations and the case where the bad value is followed by a valid "1E-6*2" that still prints 2E-06. Each test should pin the exact message text, so that the quoted input « 12 Hz » and the offending character « H » both stay covered.